Copying a map region writes in place into the destination map with nothing to stop another tool from writing the same world at the same time. When a file is too short, the error also does not say which file it means. Concurrent writes should be refused, and the error should name the file.

Today CopyMapRegion opens the source and destination maps, checks that both rectangles lie inside their maps, then checks that each file is long enough and writes cells into the destination in place. Nothing keeps another writer (fill, apply, freeze, melt, or the editor's painting) away from that destination during the copy. When requireReach fails, it throws Error(msg::ReadBeyondEnd) with no path. When source and destination are the same file, or both are short, the user cannot tell which map is truncated. I am giving the world lock to every writer together, so the copy should take it too.

I take the lock on destinationPath, labelled "copy region", after the cheap geometry checks and before the size checks and any writes. That way bad arguments still fail at once, without touching the lock. The source is only read, so it does not need locking. For the error I pass map.name() to the ReadBeyondEnd error, the same way the other in-place writers do. Tests should check two things: a second writer holding the destination's lock makes the copy fail before anything is written, and a short destination or source gives an error that names that file.